The repeated-line memo in build/compiler diagnostic detection stops helping on long logs. It keeps every distinct line until it holds a fixed number of them, then remembers nothing more. In a big build log, the lines that repeat late, such as a header's warnings reached again in later files, are classified again each time. The memo's memory also grows with the log until that cap. I want the memo to keep catching repeats wherever they occur in a log, with memory that stays fixed and small, and with detection results that do not change.

Right now `detect_build_compiler_diagnostics` keeps a `std::unordered_map<std::string_view, LineFacts>` named `seen`, keyed by the trimmed line text. A line is looked up first and only goes to `classify` on a miss. New entries are added only while `seen.size() < kRememberedLines`, which is 1 << 16. After that many distinct lines the map is frozen. Anything new after that point is never cached, so the repeats that come late in a long log get classified every time. Before the freeze the map is also a node-based container that allocates per entry and rehashes as it grows. That is a lot of overhead for something that is only a shortcut.

What I want is a direct-mapped table, a small class that owns a fixed vector of 1 << 14 slots. Each slot holds the text view, its full hash and the facts. A lookup is one probe at `hash & kMask`, and remembering simply overwrites that slot. This favours recent lines, which fits how build logs repeat: a header's warnings show up again in nearby compile units. Memory is allocated once and never grows. I considered keeping the map and evicting entries, or clearing it when full. Both keep the per-node cost and need extra bookkeeping. For a cache where a miss only costs one reclassification, a lossy single-probe table is enough. I compute the hash once in the loop with `std::hash<std::string_view>` and pass it to both `find` and `remember`, so the include changes from `<unordered_map>` to `<functional>`. I should check that `<vector>` is available in this file.

Correctness relies on a hit being exact. `find` requires the stored hash to match and the stored text to compare equal, so a slot collision falls through to `classify` and never hands back another line's facts. A default slot has a null text pointer and hash 0. Without a guard, an empty line whose hash happens to be 0 would match it and pick up default facts. So `find` also requires `slot.text.data() != nullptr`. The cost is that an empty view with a null pointer is never found and simply gets reclassified, which is harmless. The stored views point at the same line storage the map used to point at, so their lifetime is no different from before. That is probably fine, but it still needs a look wherever ANSI stripping produces `s`.

A test should feed a log with more than 65536 distinct lines, followed by repeats of an earlier diagnostic line. It should check that the roles match a log where those repeats appear alone. It should also check that two different lines landing in the same slot each get their own roles.